The file dialogs for import and export always carry the same title, "Import Vaultry list" or "Export Vaultry list", whatever format the user picks in the file-type filter. Someone importing a Bitwarden JSON file or exporting a KeePassXC CSV sees a title that names the wrong format. The title should follow the chosen filter, and the import dialog should open with a neutral title, "Import into Vaultry", since it reads several formats. Also, the warning shown before a plain-text export has no keyboard shortcut for its save button, so keyboard users cannot confirm it quickly. Alt+S should save.

Today the import and export choosers get their window title once, when they are built, and it never changes. The export chooser already reacts to QFileDialog::filterSelected, but that handler only updates the default suffix from kExportChoices. The import side offers Vaultry list, CSV, Bitwarden JSON, KeePass 2 XML and an "All files" entry, yet its title always claims a Vaultry list. The mismatch comes from that fixed title: nothing ties it to the format the filter selects.

I plan to derive the title from the format that a filter maps to, in the same place the suffix is derived. Each TransferFormat and ExportFormat gets a title. The generic one, "Import into Vaultry", covers any format that is not one specific reader, and it is also the starting title, because the dialog opens before any filter has been picked. On export, the Vaultry list is the default, so its title stays "Export Vaultry list" both at first and after choosing that filter. I considered a single neutral title for both dialogs, but it throws away the one hint the user gets about what the file will be read or written as. Filling in the handler that already exists keeps the title and the suffix consistent.

For the warning before a plain-text export, I want the save button to carry an access key so that Alt+S triggers it. Qt's shortcut on a button clicks after a short press animation, so a test must wait for the warning to close rather than assume it closes at once. If it never closes, the test rejects it so that nothing hangs, and the failure then shows up when the exported file is missing.

Other tests also have to change. Every place that waits for a dialog titled "Import Vaultry list" now has to wait for "Import into Vaultry", because that is the title the dialog opens with. Two such places exist in this test file: the plain import round trip and the missing-file case. Other test files may match on the import title too, and that still needs checking.

The new test should pin down the full sequence of titles. It opens the import chooser, walks through every entry in the "fileTypeCombo", and records the window title after each one. Setting the current index alone probably does not make the non-native dialog emit filterSelected, so the test also emits activated and textActivated itself. The expected sequence is the opening title, then "Import Vaultry list", "Import CSV", "Import Bitwarden JSON", "Import KeePass 2 XML", and finally "Import into Vaultry" again. The first recorded title being generic suggests the first filter is probably a catch-all; I should confirm that against kImportChoices. The test then rejects the dialog.

On export, the test walks only the first two filters, which ends on the CSV one, and expects "Export Vaultry list" then "Export KeePassXC CSV". It then chooses plain.csv and answers the "Vaultry Export" warning with Alt+S. The window has to be shown and the warning active for the key press to reach it. After that, the test accepts "Export complete." and checks that the file exists.